Several classes in the rivulet namespace name their private data members with a trailing underscore, such as ids_ and sitePositions_. Other code probably uses an m_ prefix, so the classes read inconsistently. Rename these members to the m_ prefix convention in the counts-file releases and years controllers, the next-detections table model, and the release estimates code. Behaviour must stay exactly the same.

CountsFileReleasesController keeps its state in ids_, labels_, siteNames_, years_, sitePositions_, yearPositions_, siteDefault_ and yearDefault_. releaseSiteId and releaseYearId read the position hashes with the default as fallback. addRelease appends to the lists and inserts into both hashes. clear empties everything except the two defaults. None of this is wrong. The only problem is the trailing-underscore naming, which does not match the m_ prefix convention. So the job is a pure rename: each member gets an m_ prefix and keeps the rest of its name, and the logic is left alone. This includes the label format (site name, a space, the year) and leaving the defaults untouched in clear.

Because the members are declared in the header, the declarations and the inline accessors there (count, ids, indexOf, labels and the others) must be renamed together with the .cpp. Otherwise the build breaks. I'll apply the same rename to CountsFileYearsController, NextDetectionsTableModel and ReleaseEstimates, including the constructor initializer lists, so the style is consistent everywhere. There is no new behaviour to test. A clean compile and the existing tests still passing should be enough, though I'll check for any remaining references to the old names.